Three places drive DMX output, each with its own copy of the same sequence: the main window, the send command and the timing benchmark. Each opens the adapter, configures the line, begins output timing, sets the port-open flag and starts a frame timer whose tick hands frames to a separate sender thread. On shutdown the window stops the timer, resets the sender and then sleeps 100 ms in the hope that no frame is still going out. One shared output session that opens, paces and closes should be used everywhere. Shutdown should be deterministic, with no fixed sleep.

Today TfmMain owns a ::FrameTimer and a std::unique_ptr<TSendFrame>. The timer's handler calls FrameTimerTimer, which forwards to FrameTimerTick on the timer's own thread. StartOutput(stopBits) assumes OpenAdapter has already succeeded. It then calls ConfigureLine, sets the global PortOpen, calls BeginOutputTiming and starts the timer. ClosePort reverses those steps by hand. FormClose stops the timer, resets SendFrame, which asks the loop to end and waits, and then sleeps 100 ms before writing the closing message. The 100 ms is a guess, and the same sequence is copied into the sender and the benchmark. The copies can drift apart.

I want a single OutputSession member. Open(adapter, kind) does open, configure and start together. Close() tears it down, and StopFrames() returns only after any frame in progress has finished, so no frame starts after it. That removes FrameTimerTimer, the frame_timer include and the TSendFrame forward declaration. StartOutput now takes the AdapterRow, so a failed open just returns and leaves the driver layer to report it. OutputTimer() becomes a const Output() accessor, and callers of the old accessor still need a look. FormCreate no longer constructs the sender. The header comment also changes, because frames now leave from the session's thread rather than from a timer callback.

Edge cases: ClosePort without an open session must be harmless. StopFrames followed later by Close must be fine. The sender wants the first frame sent at once so a short run still puts one frame out. Driver reports can now arrive from the output thread while open reports are being held, so the console should hold reports only from the thread that asked for the hold. Tests should show that no frame starts after StopFrames returns. They should also cover a failed open, which leaves the port closed, and the first-frame-at-once case.